At start-up the program gives its windows their icon by reading the SVG and handing it to the display before the first window is drawn. That costs a few milliseconds, and the main window appears that much later. I want the first window to show as soon as it can. The icon should reach the windows only after the first one is drawn, and it should look the same as the SVG at every size a window carries. A test should catch any drift between the icon and the SVG.

Today StartUp calls QApplication::setWindowIcon with a QIcon built straight from the SVG resource, before any window exists. Reading that SVG and passing it to the display sits on the path to the first frame, so it delays the window. I already have TFirstFrame, which watches one QWindow for its first expose and then posts work to run after the drawing. At start-up, though, no window handle exists yet. So I'll widen TFirstFrame to watch any QObject, the application included. Its event filter must then check isWindowType before casting the watched object. It must also remove itself from, and post to, its parent instead of the object that fired the event. I'll also draw PNGs ahead of time at 16, 32, 64 and 128 pixels so nothing is rasterised at run time; those are the sizes Qt would otherwise draw the SVG at for a window's icon. AppIcon builds the icon from them and is declared in the header so others can use it.

Because the icon now arrives later, the command-line test that expects QGuiApplication::windowIcon to be non-null right after identity setup no longer holds, so I'll drop that check and its include. The pre-drawn PNGs can also drift from the SVG when someone changes it and forgets to run tools/make-icon.sh.

So the new test pins both things down. A freshly made window has no icon sizes until it is shown. After showing, the icon appears within a bounded wait with exactly those four sizes. Each size, compared with the SVG drawn by QSvgRenderer into a transparent image, differs only by a small mean per-channel amount, which allows for the two renderers smoothing edges differently. The test reads the SVG through TAKTOLA_ICON_SVG, which the build probably needs to define.